This code fills in every field of the log definition by hand, and so does a read-only tool that opens the switch's files. Both copy what the network module already builds internally and can quietly drift from it. I want one way to get the module's standard definition that callers can adjust before defining their own handle.

Today Definicao() sets each field of DefinicaoLog itself: name, sizes, extension callback, protocol position 57 and length 20, the company field at 185 for 8 bytes, the network field at 210 for 2 bytes, and -1 for every unused position. The only thing specific to this caller is the counter at 146, length 1. VX_LogDefinePadrao already builds the same kind of struct, but it passes it straight to VX_LogDefine on the default handle. A caller with its own handle, or one that must set somente_leitura first, cannot reuse it. That is why the hand-written copies exist.

I'll move the struct-building into VX_LogDefinicaoModulo, which returns the definition, and have VX_LogDefinePadrao call it. That is better than adding more parameters to the define wrapper. Here I take its result and then set contador_pos and contador_tam. One thing to check: the builder sets company and network only for the common 214-byte record. I need to confirm kPrincipal qualifies, or those fields become undefined. A test should pin that the resulting fields match the old hand-filled values.